In the profitability-coefficient window, saving the bets lets Stop be held down while the save goes on. The Stop only counts when the button is released. By then the old file may already have been replaced, and the player is told nothing. The result is either silence or a confusing error. A Stop should count the moment it is pressed. If it comes after the save can no longer be undone, the player should get a notice saying the file was already saved complete.

Right now `cmdDetener` sets `detenido_` on `clicked`, and `clicked` only fires on release. A press held through the end of `GuardarApuestasSeis` lands after the file is replaced. The only result check is `!r.correcto && !r.detenido`, so a late Stop either goes unmentioned or is mixed up with a real failure. I'll connect the flag to `pressed` instead, so the Stop counts at the moment of the press, as the percentage generator is also doing. I also need to pass `cmdDetener` into `GuardarApuestasSeis`, which now takes the stop control ahead of `inicioBarra`. Its header says it stops offering that control once the replace begins, and a press after that is reported as `detenidoTarde`. I would rather let the shared saver own the point of no return than try to guess the timing in this window. That keeps this window consistent with the main window's save paths, which are moving the same way.

After the save I'll check `r.detenidoTarde` first and show `TextoDetenerTardio(ruta, idioma_)` as information, since the file is complete and not an error. Only otherwise does the existing error branch run when the save neither succeeded nor was stopped. A plain early Stop still shows nothing, as before. A test should pin three things. A press held across the replace yields the late-stop notice and a complete file. A press before the replace keeps the old file byte for byte. A save with no press shows no message.